Two kill tests for the database restore each spell out, inline, the same lambda. It forks a child that calls RestoreDatabase from the copy onto the live file, exits 1 if the restore throws and 0 if it succeeds, and returns the child's pid to the parent. Keeping two copies of this risks them drifting apart, so a fix to one test's child might not reach the other. I want both tests to share one definition of "run a restore in a child", with their current behaviour and test coverage unchanged.

Today the kill test for every file under a final name passes KillRestores a lambda that forks. In the child it calls db_maintenance::RestoreDatabase(copy, live) inside a try. It calls ::_exit(1) on any exception and ::_exit(0) afterwards, and the parent gets the pid back. The damaged-database test builds a lambda named restore that is the same code line for line. Nothing differs between the two except where copy and live come from.

I will lift this into a free function, ForkRestore(copy, live), that returns pid_t. It goes just before KillRestores, after the comment block that describes KillRestores. I'll put its own one-line comment above the function. I pick a plain function over a shared lambda or a macro because the body needs only the two paths and no other captured state, and KillRestores already takes a std::function<pid_t()>. Both callers therefore keep a short lambda that captures copy and live by reference and forwards them. The companion-binary kills in the first test and the rest of KillRestores stay as they are.

The edge cases carry over unchanged. The child must still leave by ::_exit and never return into the test framework, and exceptions must still map to status 1. A failed fork returns -1 to the caller just as before. No new test is needed, because the check is that both tests still pass. Their killed restores must leave whole files and a live database that is either the old one or the restored one, as they do now.